When a token refresh is still in flight and the user logs out, its late reply still fires the refresh-complete report, even though it no longer changes the account. A reply for a login that has ended should report nothing at all, so listeners are not told about a session that is gone.

Today the identity code already makes a pending login or user-info request's reply lose to a logout: it records the local user's logout count when the request goes out and compares it against the count when the reply arrives. Pending token verifies and refreshes carry no such record. A refresh answered after logout leaves the account alone but still broadcasts completion, and the test currently pins that with one report. I want every user token request to carry the login it was sent for: the local user plus a generation number that advances on every login and every logout. A reply acts, and reports, only while that stamp still matches.

Client tokens have no user login, so their replies should always act. Dropped replies get a Verbose log line saying the login ended, rather than an error. The existing test becomes one that expects zero reports and still expects the account to be gone. Broader tests should cover each in-flight request kind against every answer, including no answer at all, both for the same account and for a different account. They should also check that a reply arriving after the user has logged in again leaves the new login's token, status and events untouched.